The late-answer check in the simulated line only counts answers the host actually finished reading. When the job ends before a late answer is read out, that lateness goes uncounted, so a slow line can pass as on time. Lateness should be judged from when an answer's last byte is due at the host, whether or not the host reads it before the job ends.

At present, when a delivery is handed to the host, `chunk` cuts out a byte range and records which items end inside it. Lateness is judged later from `endAt`, which is the time of the read that completed the item, and only if `endRead` is set. An answer whose last piece is scheduled but never read before the job stops is therefore invisible to `lateAnswer`. The right moment to capture is scheduling, because that is where the due time is known. So `chunk` gets the hand-over time, and for each item whose last byte falls in the range it records that time on the item through a new `markDue` on the traffic record. I could take the time from the scheduled event afterwards, but tagging items inside `chunk` keeps the item-to-time link in one place.

In the split-fault path, each half needs its own time. The first half's time is `handOver(start)`, which I compute once so that the scheduled time and the time given to `chunk` are the same value. The second half uses `lineFree_`. An item whose last byte lands in the second half must get the later time. `lateAnswer` then reads `dueAt` instead of `endAt`. A test should pin down an answer that is due past the limit, with the job ending before it is read, and check that it is flagged. It should also check that an item ending in the second split chunk takes the second chunk's time.